The soak runner carries its own private helper for writing the encoded timetable to the data file. Other parts of the simulator probably need the same "write a whole buffer to a file" behaviour. The soak runner should rely on one shared routine so the write-and-check logic is not duplicated.

Right now run_soak encodes the schedule into bytes and, when options->data_file is set, calls a file-local write_data_file. That helper opens the path in binary write mode, writes exactly ScheduleBytes, and reports failure if fopen fails, fwrite comes up short, or fclose fails. It is hard-wired to ScheduleBytes, so no other code can reuse it. I want to drop it and call a general write_whole_file(path, bytes, size) from prefs/file_block.h, passing ScheduleBytes explicitly. The caller keeps its current error message and exit code of 1.

That shared routine has to keep the same contract: treat a failed open, a short write and a failed close all as errors, and return a truthy value only on full success. Before relying on it I should check that it does all three, including the close check. A test should cover a successful write that yields a file of exactly ScheduleBytes bytes, and an unwritable path that makes run_soak print the "cannot write the timetable" message and return 1.